When a shaft carries an axial thrust close to its capacity, the moment–curvature curve can reach a curvature where no neutral-axis depth balances the thrust. Today that aborts the whole run with Runtime Error No. 16. No curve records reach the plot file, and no M_vs_EI file is written. The wanted outcome is that the curve ends at its last balanced point. The report should carry a line giving the thrust, the last point and the curvature that could not be balanced. The run should then end normally and keep the curve's output.

At present `Compute_Curve` calls `Find_Neutral_Axis` at each curvature step and returns false as soon as `M.i_Error_Status` is positive. For a thrust such as -719 kips on a shaft with 720 kips of capacity, balance fails partway up the curve. The run then stops with error 16. It never reaches `Compute_Nominal_Moment_Capacity` or `Write_Curve_Rows`, so all the points already balanced are lost. Failing to balance the thrust at a high curvature is a physical limit of the section, not a broken input. It should end the curve the way crushing does.

I plan to make `Find_Neutral_Axis` report failure through its return value. When it fails but leaves no error status, I step `i` back to the last balanced point, set `M.b_Stop_Curve` and remember the failing curvature. The loop then breaks, so the normal tail still writes the rows. A new writer adds the report line. Real errors, where the error status is set, still return false. `Find_Neutral_Axis` has to be changed to return the flag and to stop setting error 16 in this case, and I need to check its other callers. The test should pin status 0 and the absence of error 16. It should check the exact report line ("ends at point 79 … at curvature 7.93750E-05 rad/in."), the normal-end message, one "Line 4acd" head with point 79, 79 "Line 5acd" records, and 79 lines in m1.txt.